N-best Viterbi decoding slows down badly as N grows. Each lattice cell rescans all N kept paths for the smallest one every time a candidate replaces it, and the final step makes N full passes over all Y·N end scores. Large n-best lists are therefore far slower than they need to be. I want this cost cut without changing any output: the same paths in the same order, the same scores and the same per-position entries, bit for bit. That includes ties, -0.0 against 0.0, empty (-inf) cells and NaN weights.

Today nbviterbi_fwd fills, for each cell [t][y], the Y·N candidate list lst. It starts with slots 0..N-1 kept and then scans the remaining candidates. A candidate replaces the smallest kept one (lowest slot among equals) only when it is strictly greater, and min_slot is called again after every replacement. Each call is O(N), so a cell costs up to O(Y·N·N). After the forward pass, tag_nbviterbi repeats N times a full scan of cur for the first largest value and overwrites the winner with kFiller, which is O(N·Y·N). Both quadratic terms come from redoing linear searches.

For the forward pass I keep exactly the same replacement rule but find the smallest slot with a binary min-heap over slot indices. The order is score first, then lower slot. That is the order min_slot uses, provided every comparison is a real order. Building the heap bottom-up over N entries and sifting the root down after each replacement brings a cell down to O(Y·N·log N). I don't use a different selection algorithm such as nth_element over all candidates. The kept slots have to record which slot each winner replaced, because back[] points at them, and the ties must resolve exactly as the scan does. Only a faithful simulation of the scan guarantees that.

NaN breaks this. NaN compares false against everything, so a heap's invariants mean nothing, and the scan's choices depend on position in odd ways. While lst is filled I flag any NaN, and for that cell only I run the old min_slot scan unchanged. Cells without NaN take the heap. Equal values such as -0.0 and 0.0 compare equal, so the slot tiebreak handles them just as the scan does.

For the final selection I reason about what N passes of "take the first largest, set it to kFiller" produce. Values strictly above kFiller come out in descending score with lowest index first among equals. A partial_sort of those candidates down to min(m, N) gives that directly. Once they are used up, the largest remaining value is kFiller, held by the lowest index among the initial filler slots and the already-used candidates. Every later pass takes that same index with score kFiller. If nothing is at or above kFiller, the first pass takes index 0 with its actual value cur[0], and from then on index 0 holds the filler. A NaN in cur again falls back to running the passes literally. The pick step writes its scores into lst, which is free by then, and tag_nbviterbi backtracks from the precomputed picks.

This needs scratch space. The Work struct needs an ord buffer of Y·N uint32. It serves as the heap in the forward pass and as the candidate list in the pick step. It also needs a pick buffer of N. decode_bytes must account for both by adding a uint32 to the per-YN term and N uint32 on top. Otherwise the reported memory need is too small. I should check that other callers of nbviterbi_fwd, if there are any, pass the new buffer.

A test should compare against a literal reference: a per-candidate scan of the N slots, then N first-largest passes. It should match paths, n-best scores and per-position entries bit for bit. Weights should come from a few whole numbers so ties are everywhere, plus sets containing -inf, NaN, and -0.0 next to 0.0. The test should cover both score types, small T and Y, and N values both below and well above Y, so that the filler tail and the all -inf case are exercised.